When traces are recorded one per test, starting a test throws away everything recorded since the last cut. Subtree runs that were flushed to their own traces in that window lose their placeholders in the discarded main trace. Their flushed traces, both the database rows and the containers, stay stored with nothing naming them. A test start should also remove those orphaned flushed traces. Traces a handed-over trace point still names must be kept.

Right now Recorder::start_test switches the capture and empties the taken stores, so the records made before the test are dropped. Nothing tracks that some of those records were placeholders for runs that maybe_flush already wrote out as separate traces. Those traces were saved through the companion and their containers were published, and after the test start no trace points to them. To fix this I want the recorder to note each flushed trace at the moment its placeholder goes into a store. I record it with the store's registry generation and the process fork generation. The note is taken under the store's lock, so a switch that takes that store is sure to see it. After empty_taken_stores, still under capture_switch_lock, start_test takes the notes that belong to earlier generations in this process. Once the locks are released it withdraws those traces, because withdrawal calls into Python.

Withdrawing needs a companion entry point, a withdraw_trace next to save_trace_metadata. I am pulling the shared kwargs and call plumbing into one helper so the two don't duplicate it. Errors work like the flush path: an error that must reach the program is thrown as PyErrSet, and any other error is logged. There is one edge case. A trace point that is handed over may copy records that name flushed traces, and those traces must survive later drops, so the copy should remove them from the notes under the source store's lock. Tests should check three things: a flush followed by a test start leaves no stored row and no container, a handed-over trace point keeps its flushed trace, and notes left from a forked parent are not withdrawn by the child.